Text boxes across the app, including the ones on the history tab, can end up holding text that runs over more than one line, for example after pasting. These boxes are meant for single-line values, so each should always keep its content to one line, consistently in every window.

Right now the HistoryTab constructor runs setupUi, raises the maximum length of Text22 to the int maximum, and wires List2's clicks and double-clicks. Nothing limits what the line edits hold, so multi-line text probably reaches them unchanged. I want one shared helper that is called with the whole widget right after setupUi, instead of handling each box on its own. One call then covers every line edit the form creates, including Text22. The address book, reminder, listing, login, details and account windows need the same call.

In DetailsTab, the interval box (Text6) already has a validator. So the helper must work alongside existing validators and must not replace them. Because the call happens after setupUi, any box added to a form later would not be covered. A test should paste text containing a line break into Text22 and check that the result is a single line, with the very large length limit still in place.